A few statements in the structural analysis code run past the project's line width, such as the F1/F2 fixed-end force expressions in GetVektorQLKS. They should be wrapped to the house formatting style. This keeps the code easy to read and diff, with no change in behaviour.

In GetVektorQLKS, the tsK case computes F1 and F2 for the partial distributed load. Each is a long expression: q times c (negated for F2), times the bracketed polynomial in s, rr, c and L, divided by 24 L². Each opening line is wider than the rest of the file and than what the formatter expects. The other file has the same problem in IzracunajDijagrameStapa: the toM and toH pushes, the toPt push, and the initial TVrednostiPreseka. A stray comment alignment there changes too. I just need to break these lines the way the formatter would. I want no manual reshuffling of the arithmetic.

The one real risk is touching the math. I will only insert line breaks and whitespace, keeping every operator, parenthesis and the evaluation order exactly as is. That way F1, F2, prosto1 and the values passed to upisi stay bit-identical. The existing tests for fixed-end vectors and member diagrams should pass unchanged. Running the formatter in check mode afterwards should report nothing.